The print progress dialog often sits on an old percentage while a report generates. It only updates when the progress message happens to land on an exact multiple of 5, and the generator reports at whatever percent it has reached. The dialog should follow progress steadily in steps of 5, without repainting for every record.

Right now TQRProgressForm::event handles the progress message, reads printer->Progress(), and updates bar_ and info_ only when that value modulo 5 is zero. The idea was to throttle repaints. But the generator sends its message a few times a second with whatever percent it has reached. If the value is 37, then 43, then 48, no multiple of 5 ever arrives, and the bar stays put. When a multiple of 5 does arrive twice in a row, the dialog repaints and calls processEvents again for nothing.

I'll clamp the progress to 0–100 first and round it down to its step of 5. The dialog updates only when that step differs from the one it last showed, kept in a new member shownStep_. The header needs that member, with a start value no real step can equal, probably -1, so the first message at 0 still shows. This keeps the throttling but makes it depend on state, not luck. Clamping before rounding keeps odd values in range. A test should send progress values such as 37 and then 43 and check that the bar moves to 35 and then 40.